When a session stops to ask for permission to use a tool, only the desktop can answer. A paired phone sees state updates and can switch sessions, but it cannot see the pending question or reply to it, so the session waits until someone returns to the computer. The wire protocol between host and phone needs a way for the host to send open permission questions to the phone. The phone needs a way to allow or deny them, optionally with a message for the model. The host also needs a way to tell the phone when a question has closed, and whether it was allowed, denied, answered elsewhere or withdrawn.

The coding file keeps a table of wire "type" strings in the same order as the Kind enum, so rawValue can index it by the enum's integer value. transportMessageKindFromRaw searches allTransportMessageKinds for an exact match. Each payload struct has its own toJson overload, and the generic toJson(TransportMessage) visits the variant. fromJson switches on the decoded Kind, and anything it cannot read ends in fail. There are six kinds today, from state_update through unpair_notification, and none of them carries a permission question.

The header is gaining three payloads, PermissionRequest, PermissionDecision and PermissionResolved, plus a PermissionOutcome enum. They are appended to both Kind and the variant in wire order, and the bridge will broadcast requests and resolutions. So the coding side has to name the new kinds, encode them and decode them. The names "permission_request", "permission_decision" and "permission_resolved" go at the end of the kind string table, in the same order as the enum. Because rawValue indexes by position, a misplaced entry would quietly mislabel a message.

For the outcome I want the same pattern: a second string table, "allowed", "denied", "answered_elsewhere" and "withdrawn", in enum order, with rawValue(PermissionOutcome) overloaded to index it. permissionOutcomeFromRaw can loop over the table's indices and cast the index back to the enum, because there is no array of all outcomes to search the way kinds have one. Both functions are declared in the header. On the wire, the decision's allow flag is written as a "behavior" string, "allow" or "deny", not as a boolean. That reads more naturally in the JSON a phone sends back. The message member is written only when it is present, and read with optionalString. The request carries request_id, process_id, tool_name, summary and asked_at, with asked_at going through the same date helper other payloads use. Request ids are strings, even though the bridge builds them from a numeric id with std::to_string.

Decoding has to be strict where a stray value would be misread. A behavior that is neither exactly "allow" nor "deny" fails, so "Allow" is rejected rather than quietly treated as deny. An unknown outcome string fails too. requiredString already rejects a numeric request_id, and requiredDate rejects a request missing asked_at. I add a case for each new kind, so the switch still covers every Kind and the final "unknown message type" fail stays as the fallback.

Tests should round-trip a request with a fractional timestamp, a decision with and without a message, and a resolution with answeredElsewhere. The set of rejected input should grow with: a behavior of "Allow", a request_id given as a number, an outcome of "maybe", and a request missing summary and asked_at. The test name that counts six messages no longer fits and should become generic.